Saving an invitation letter doesn't check that its company, fair and person still exist. If another workstation deletes one of them while the letter window is open, the save still goes through and leaves a letter pointing at a row that no longer exists. The save should instead be refused with a clear message.

Today frmInvite::store builds its statement, opens a RecordWrite of kind Save, and executes it: Any when adding, Keyed otherwise. Nothing re-reads the company, fairinfo or people rows at save time. The window read them earlier, and another station may have removed one since. The fix belongs inside the same RecordWrite, so the parent check happens under the write's lock and not as a separate query beforehand. A pre-check followed by execSql would leave a gap where the row could still vanish. I'll use the shared requireParents helper with ParentRow entries, as the personal window does. The letter table itself, kTable, is passed as the locked table.

Company and fair are always present on a letter. The person combo can be empty, so the people parent is added only when comboCode(m_people) is non-empty. That avoids refusing a letter that legitimately names no person. Tests should cover three cases: saving after the company or the fair is deleted is refused and writes nothing; saving with no person still succeeds; saving after the chosen person is deleted is refused.